The CLI's `convert` command handles several inputs strictly one after another, and each conversion's codecs try to use every core on their own. I want `convert` to run several inputs at once, with the cores shared out among them, so that batches finish faster. A single input should behave as it does today.

Right now `exportItem` builds an `ExportJob` from the item, the settings and the transcode format, then hands it to transcoding. The caller has no say in how many threads the codecs or the scaler use, so the job keeps whatever thread default `buildJob` gives it. When the CLI starts to run conversions in parallel, each one needs a smaller thread count, otherwise N jobs each wanting every core oversubscribe the machine.

I'll add a small options struct with `threads`, where 0 means one per core, matching what the workspace gets today. There will be a sibling function `exportItemWith` that takes that struct, and `exportItem` will forward to it with the defaults. That keeps existing callers untouched and avoids putting yet another defaulted parameter in front of `onProgress` and `signal`. The job can no longer be const, because its `threads` field is set from the options before `validateExportJob`. That check probably has to accept 0 and small positive counts, and I should look at it.

The CLI needs a `--jobs` flag and a batch-shape calculation in which jobs times threads stays within the cores. A lone input keeps threads at 0. Tests should pin that shape table and confirm that `-j 0` is rejected.